During practice, the screen reader reads the function as "sin θ", "cos θ" and "tan θ" in questions and answer news. Speech synthesizers often say "sin" as an ordinary word instead of the function's name. The narrator should say the full spoken name: 「サイン θ」 in Japanese, and "sine θ", "cosine θ" and "tangent θ" in English. The tests should expect that speech.

Practice::question and Practice::answerNews both build their words from functionWord. That function joins the Latin option text ("sin", "cos", "tan") to " θ". The same text that names the answer box is therefore read aloud, and a synthesizer may say "sin" as a word. I am giving the narrator its own phrase, spokenFunction, built from the translated spoken name of the function. I am not changing functionWord, because it still names the boxes, and those visible names should stay short. I am also moving the joining of news and score sentences into a static sentences helper, and the unreadable-answer help into unreadableHelp, which has a shown form and a spoken form. Then the spoken text stays words while the tooltip keeps its symbols.

The tests need to pin down the new speech. In Japanese, the first box's description should read 「サイン θ の値は？」. In English, after a wrong answer, the news should read "sine θ: Wrong. cosine θ: Wrong. tangent θ: Wrong." The cosine box's description should end "What is cosine θ? Wrong". The sine box's description now ends at "What is sine θ?" with no trailing fate. The news in front of it already says that sine was wrong, but I still need to check the new description() against this expectation. The `.arg(angle())` and `.arg(asked)` substitutions stay as they are.